The tests each carry their own copy of which calibrator registers read-all and write-all move. Several define a local `Transferred(k)` with hard-coded ranges, and others use bare numbers such as 72, 48, 71 and register 2. If the register layout changes, these copies drift apart without anyone noticing. The tests should use the project's one description of the register map, so there is a single source of truth that stays consistent.

Right now this session test defines `Transferred(k)` as `k <= 11 || (k >= 16 && k <= 23) || k >= 48`. Another test file defines the same function. The write-all check then uses `k == 0 || !Transferred(k)` to mean "not written". The read-all check masks register 2 with the literal 2. Those literals repeat knowledge the production code probably already has in its block definitions, and nothing ties the two together. I'll switch to the shared helpers, `IsTransferred` and `IsWritten`, plus the named constants `reg::kLoopPower` and `kLoopPowerOn`, so the tests follow the real map.

The meaning of `IsWritten` needs care. The old write test excluded register 0 from the writes. The new parameters test pins `IsTransferred(k) == IsWritten(k) || k == reg::kOutputValue`, so register 0 is probably the output value, and replacing `k == 0 || !Transferred(k)` with `!IsWritten(k)` keeps the same set. That is worth confirming in the definitions. The other tests change the same way: 72 becomes `kRegisterCount` or `emu::kHoldingCount`, and registers 48 and 71 become the last write-all block's first and `Last()`. A consistency test should pin down that parameter keys cover exactly the written registers except `reg::kCarried`, and that no transferred register lies in the calibration block.